The free functions that read, write and encode picture groups, palettes and RLE8 headers use PascalCase names such as ReadPictureGroup, ReadPaletteFile, AppendPictureToGroup and EncodeRLE8. The rest of the codebase, including helpers like renderRLE8, applyOffsets and configuredPictureGroups, uses lower camelCase. The editor form class also still has the opaque name TForm2. We want these names to follow one consistent convention so readers and contributors don't have to guess which casing a given function uses. Behaviour must not change, and the command-line tool and the tests must keep working exactly as before.

This group-fixture test file calls the picture-group library through ReadPictureGroup, ReadPaletteFile, AppendPictureToGroup and ReadRLE8Header. It uses them in SetUp, in the render-all test that appends a blank 8-byte picture, in the encode test, and in the export/import round trip. The same file already uses lower camelCase for other helpers, such as fileBytes and runGrp. So the capitalised names stand out. They are the only reason a reader has to remember two conventions in one test.

The fix is a plain rename across the library and every caller, not a set of compatibility wrappers. Keeping PascalCase aliases beside new camelCase names would leave both spellings in use and defeat the point. It is a mechanical change. Signatures, including the optional QString* error argument that the CLI passes, stay the same, and so does the return-bool contract. Only the identifiers change. I will rename the declarations and definitions, probably in a shared header and its source file, and then the callers. In the CLI those are loadInputs, exportPng (ImzIndexFileName and ExportPicturesToPng), importPng (EncodePngImportEntries and AppendPicturesToGroup) and encode (EncodeRLE8, AppendPictureToGroup and ReadRLE8Header). The offsets and demo-group tests also call ReadRLE8Header, ReadPaletteFile and ReadPictureGroup. While I am at it, TForm2 becomes PixelEditor, which matches the name the pixel-editor test class already uses, along with its enum values Paint, PickOrPaint and MakeTransparent.

The risk is a missed call site. A missed call fails to compile, so the build itself finds leftovers. I should still search the whole project, including any GUI code, for the old spellings. Types such as PictureGroup, RLE8Header, PaletteTable and Tgrppic keep their names; this pass is only about free functions and the form class. Object names used for widget lookup in the pixel-editor test, like "SpeedButton1" and "Button4", are strings and are not touched, so those lookups keep working.

No new test is needed. The existing tests already pin down the behaviour: the appended picture's header reads back with width 20 and offset 10,5, PNG import appends three pictures whose data matches the originals, and the old index bytes remain a prefix after an append. Updating those tests to the new names and seeing them pass is enough to show the rename changed nothing else.